Non-circular (polyline) slip surfaces only come from random sampling. Unlike circles, they cannot be improved locally around the best trial. So the reported minimum factor of safety for polygonal searches is coarse. Refinement should also be able to nudge a polyline's vertices, and the result must remain a valid surface.

Today polygon builds its random concave-up chain inline in the chord's frame. It picks a first direction dipping 5 to 80 degrees and a last one rising 5 to 80 degrees, then spreads random turns between them. I want to pull that chain generation into its own member so it can be reused. The extraction must draw from m_Random in the same order (first, last, then the turns from index 1), so a seeded polygon search gives the same surfaces as before.

For refinement I need a const step that returns a perturbed copy of a polyline. Inner vertices shift vertically. The end vertices slide along x, clamped to their entry or exit window (w[0]/w[1] and w[2]/w[2]/w[3]), and take the ground elevation from groundAt. If groundAt fails, or x stops strictly increasing by more than 1e-9, the move is rejected. Vertical shifts can break convexity. Whether dipAllowed and belowGround run on the new surface in refine still needs a look. Tests should pin that ends stay in their windows and on the ground, that x-order violations are rejected, and that seeded polygon output is unchanged.